Figures can only be exported from the plot windows today: open a series, press Save Chart, and fill in the export dialog. That is fine for one chart, but useless for scripts that must redraw many figures after every run. I want a command-line plotting program that reads detail (.gnr) and plot (.plo) files and writes the same figure as the window. For the same settings the file must be byte-for-byte identical, so figures made in batch and by hand can be mixed. It must also draw several series together and fail clearly on input it cannot draw.

Today the sexual and vegetative plot windows each have a BtnSaveChart button. It asks the export dialog for a figure::FigureSettings (format, length unit, width, height, dpi, font size, which charts, and whether to add a caption), then asks for a file name and writes the figure. The only way to reach that drawing is through the menu: open a detail or plot file, pick a row in LstSeries, and press BtnPlot. Nothing can be driven from a script.

I don't want the command-line program to grow its own chart code. Two renderers would drift apart, and a figure made in batch would stop matching one saved by hand. The program should build the same chart objects and call the same export path the windows use. Its options map one to one onto FigureSettings: --width, --height, --unit in, --font, --caption, --charts fitness. When an option is left out it should take the dialog's defaults. The plot-file case relies on that: it passes only --charts fitness and expects to match a window saved at 8.5 by 7 cm, 300 dpi, font 8. Byte equality is a strong claim, so the test should compare the whole files and not just check that both look like SVG. It should also check that the window's file is bigger than a trivial size, so that two empty outputs cannot pass as equal.

For the equality test, I drive the real GUI path through the fixture's fake dialogs. I queue the input file, set the row, click BtnPlot, queue the settings and the output name window.svg, and click BtnSaveChart. Then I run the program with the matching options in the same working directory and write command.svg. I want three cases: a sexual series from the three-model detail file with a caption, a vegetative one in inches with frequencies only, and a sexual plot file. Row numbers in the list are zero-based, but --series is one-based, so row 1 pairs with --series 2. The test has to encode that mapping.

The hard part is what happens with input that does not fit one chart. A detail file that holds several series should be refused unless --series N or --series all says which. Out-of-range N should be named in the error ("holds 3 series, not 4"). Picking a clonal and a sexual series together cannot share axes, so that is refused too. With all, I write one file per series by suffixing the output name (each-1.svg, each-2.svg, each-3.svg). Several --detail files of the same model go into one chart, with a legend entry per series that shows the habitat frequency, for example "p, c = 0.55" and "Fit, c = 0.6". I split the exit codes. Usage mistakes such as an unknown option, a missing --series or a bad series number give 2. A file that is missing or of the wrong kind, like a .plo passed to --detail, gives 1, and the message names the file.

Other pieces have to exist for this. The build must produce the program and pass its location to the tests as MORVANE_PLOT_PATH. The tests need helpers to run a program in a folder and split an argument string into words, which I expect to find in support/ProgramTestSupport.h; whether RunProgram, Words and Outcome are already there still needs a look. The detail-file fixtures ThreeModelsDetailFile, SeriesState and DetailSeriesText should be reusable from that support code too.

The second test covers the program alone, in a scratch folder. For each argument set it checks the exit code and that the expected text appears in stderr. Every file it expects must begin with an XML header. Then it looks in the combined ab.svg for all three legend entries, which proves both series were drawn and labelled.